Listings are sent with the folder named in the command (LIST /wide/a, MLSD /wide/a). Some servers read that path as a pattern, or put it in front of every returned name, so a folder walk can come back wrong. The client should instead make each folder current and list it there with a bare listing. The hostile-server tests that check which paths the client touches (staying inside the folder, never following links, how many lookups a download costs) still assume every listing names its folder, and must keep checking the same guarantees under the new command pattern.

The helpers work on the server's command log. PathsOf takes the argument of every command whose verb is in a given set, stripping a leading "-a ". It needs a space to see any path at all, so a bare "LIST" or "MLSD" yields nothing. ExpectAllInside first drops any command that is exactly a LIST of the folder's parent, then requires every path named by any verb to lie inside the folder. ExpectLinksNotFollowed forbids "link/" in any path and forbids a listing that names the link itself. The download test requires zero CWD, SIZE, MDTM and MLST commands.

Once the client CWDs into a folder and lists without a path, every one of these checks goes blind or wrong. Bare listings vanish from PathsOf, so the "stays inside" and "no link followed" checks would pass without looking at any listing. The CWDs themselves now show up in the log, and the download test would fail on them. So PathsOf has to read a listing with no path, or with only "-a", as the folder of the last CWD. It keeps a running `here` that starts at "/", like the Listings helper does in the other test file. I store the CWD argument as it stands rather than resolving relative paths. The client works in absolute paths, so that should be enough, but it is probably worth a glance if a test ever CWDs relatively.

ExpectAllInside can no longer erase the parent listing by matching one command. That listing is now a CWD to the parent followed by a bare LIST, and the CWD to the parent also comes before an RMD, because the client leaves a folder before removing it. Rather than erase pairs of commands, I split the verbs into two groups. For LIST, MLSD and CWD the path may be the parent or inside the folder. For RETR, DELE, RMD, SIZE, MDTM, MLST, STOR, MKD, RNFR and RNTO it must be inside. The parameter becomes a const reference, since nothing mutates it any more.

ExpectLinksNotFollowed has a trap. The client may try a CWD into a link to learn whether it leads to a folder; on this server that CWD fails. PathsOf cannot know that, so `here` would become the link path, and a later bare listing would look like a listing of the link. The "link/" substring check over paths still makes sense. The "never lists the link" check should look at the raw commands instead: no "LIST -a link", "LIST link" or "MLSD link". A bare listing after a failed CWD lists the folder the session is really in, and that is fine.

In the download test, CWD drops out of the zero-lookup loop. In its place I pin an exact count: one CWD per folder, 13, plus one back to where the walk started, 14 in all. That exact count is the point. It shows the walk costs a CWD per folder and no more, with nothing per file, and that it restores the starting folder so later relative commands still resolve. The RETR count of 26 and the file contents stay as they are.

The tests should establish that a bare listing is attributed to the right folder, and that only the parent may appear outside the folder, and only through CWD or a listing. A link's own name must never be the argument of a listing command. The walk's CWD count must hold across every scenario the loop covers.